The diary editor has no spell checking, and there is no way to choose which language to check in. Users want a "Spelling" choice in the settings window, below "Skip empty entries". It should list the installed dictionaries by language name plus "Off", and take effect at once. The choice should be remembered in the diary's font settings. When no dictionary is installed, the window should say which package to install.

Today the settings header declares controls only for the password, font, size, colour and the "Skip empty entries" checkbox. Its one live signal is skipEmptyEntriesClicked, which the main window stores. I'll model the spelling choice on that. I add a labelled combo box, lblSpelling and cmbSpelling, below chkSkip, and a spellingChosen signal that carries a dictionary tag or "Off". The main window connects it, checks the editor in that language, and writes it right away. Like Skip, the choice therefore holds whether the window is then saved or cancelled. The combo should be refilled on each showEvent, not once in the constructor, because dictionaries can be installed while the app runs, and the language in use needs to be selected. So I split it into buildSpellingChoice, called from the constructor, and fillSpellingChoice, called from showEvent. With no dictionaries the list holds "Off" only, and its tooltip names the package to install.

To keep this testable I expose a std::function, dictionaryList, that defaults to spelling::installedDictionaries, so tests can inject their own list. The layout test needs updating. The new row makes the window 48 pixels taller and moves Save and Cancel down by the same amount. It should also pin the label position and the combo's geometry.